The children's game in the monitoring panel is too thin. Today a single rabbit picture just sits in the row of tool buttons. Kids need a proper display: the rabbit should run through animation frames when the word is keyed, a success sound should play, and the display should sit beside and below the panel instead of squeezed among the buttons.

Right now the panel header exposes a public `rabbit` label. The constructor creates it as "ImageRabbit", hides it and adds it to the button row next to the case, clear, help and kids buttons. A lone label in a horizontal row leaves no room for several rabbit frames or for anything under the panel. So I am dropping `rabbit` from the panel. The new kids display widget will own the pictures, including "ImageRabbit" and the three run frames. The panel only gives it space. I add `placeKidsDisplay(side, bottom)`, following the same pattern as `placeAudioControls`, and keep the panel's QGridLayout in a new `grid_` member so the method can put `side` in column 3 across rows 0–5 and `bottom` in row 6 across all four columns. I forward-declare QGridLayout in the header.

Anything that still reads `panel->rabbit` has to move to the new display. Probably that means the monitoring mode's game logic. Tests should check which rabbit frame is visible while HELLO is keyed and after HELP. They should also check that the success sound starts and stops, and that the window size still holds with the display shown or hidden.